The C++ sources no longer match the project's code formatter, and not in one consistent way. Some long lists and argument lists wrap well short of the line limit. Short function bodies sit on one line. Some `else if` chains put the closing brace on its own line. `switch` case labels are not indented in some places, and some includes are out of order. As a result, running the formatter rewrites unrelated lines and buries real edits in review noise. The tree should be formatted uniformly, including the T-SQL highlighter, with no change in behaviour.

The T-SQL highlighter is a good example of the drift. `Keywords()` builds a long brace-initialised list of reserved words and type names. That list wraps noticeably earlier than the line budget used elsewhere in the same file. `IsKeyword` is written on a single line as a one-line body that lowercases the word and looks it up in the set. In `highlightBlock`, the branch that handles the `N'…'` prefix ends with a closing brace on its own line, and the `else if (c == '"')` starts on the next line. Other files show the same pattern. There are one-line function bodies in the track form, the history grid model and the alerts page. `switch` statements keep `case` labels flush with the `switch`. One include list has `view/QtDateTime.h` ahead of the `engine/...` headers.

The cause is probably that these files were written by hand, or formatted under older settings, and never reformatted against the current formatter configuration. The formatter now wants several things. It wants lines packed up to the wider column limit. It wants function bodies on their own lines even when they are short, `} else` cuddled onto one line, case labels indented inside the `switch`, and includes sorted. Until the code matches, any real edit to these files also drags in reformatting of neighbouring lines.

I could loosen the formatter settings to fit the current code, but the current code has no single style to fit. The test file already has lines wrapped wider than the highlighter's keyword list, and the unindented `case` labels clash with how other blocks are indented. So I will run the formatter over the affected files in one pass, accept its output as the house style, and keep the pass purely mechanical. Folding in renames or logic tweaks would defeat the point of a reviewable whitespace-only change.

The main risk is in the keyword list. Reflowing a long run of string literals must not drop, duplicate or reorder an entry. A lost comma would be especially bad, because two adjacent literals would silently concatenate into one bogus keyword and a real keyword would stop being highlighted. I will check that every word from "database" through "readuncommitted" is still present, and that the `// types` comment still marks the start of the type names ending in "xml". In `highlightBlock`, the `else if` arms without braces only change layout. Which branch runs for `"`, `[` and the rest must stay the same. For the `switch` statements, only the indentation of the labels changes. The fall-through groupings, such as `Text` with `DateTime` and `Image` with `None`, must survive intact.

The same pass also covers the other files that drift. That means the track form's `ShowText` signature and getters, the history grid model's `DisplayValue` switch and `Clear`, and the alerts page's action setup, toolbar list, `StatusText` switch and include order. It also covers the test file, where several `QTest::newRow` data rows are rewrapped. The column names and colours in those rows must stay as they are, and so must the expected strings such as "Mail Status: Successful".

No new test is needed, because behaviour must not change. The existing highlighter data rows already pin down the important outcomes. Those rows cover keywords in upper and lower case, bracketed identifiers, variables, strings with a doubled quote, digits inside strings, and both comment kinds. The alerts-page tests cover the status text and colours. All of them should pass untouched. Running the formatter again should then produce no further edits, which confirms the tree is stable under the configuration.